Several tests and a fuzzer each build the per-character bit slots for a radio frame with their own hand-written loop. The copies already differ in how they fill the parity slot: zero, odd, or the character's top bit. Frames should come from one shared, tested routine, so the copies cannot drift apart further.

In this window test, the client's radio frame is built with an inline loop. It sizes the slot vector at (chars.size() + 3) * 8 zeros, which leaves room for two BCS characters and one more. It writes the low seven bits of each character into slots c*8 through c*8+6 and leaves the eighth slot at 0. The same loop shows up in frameOf in another test. makeFrame has a variant that writes odd parity into the eighth slot, and the fuzzer picks between odd parity and the raw top bit. I am moving all of them onto a shared slotsFromChars in receiver/bit_frame.h. Its ParitySlot argument names the three behaviours, so each caller states the one it relies on.

Here I pass ParitySlot::Zero. That keeps this test's frame as it was: parity slot cleared, same length. The bit count (chars.size() * 8 + 16) and the rest of the CapturedFrame are left as they are. The helper needs its own test. It should check the vector length, LSB-first bit order, and each parity mode, including characters that already have the top bit set.